Listing a PS2 card's saves shows the name, size, modified time and title, but not which file icon.sys names as the list icon. Users want that file in both the text and JSON output so they can see which icon each save uses. Saves without one, such as PS1 saves, should show nothing extra.

Today SaveLine prints name, size, modified time and the decoded title, plus the card in brackets when one is given. SaveJson writes card, name, product, title, size and modified. The icon file name is probably known when the card is read, since the PS2 listing carries a list_icon, but SaveEntry has no field for it. So I add an icon string to SaveEntry, fill it in ReadPS2, and print it. In text mode I append "(icon …)" after the title only when the field is non-empty, so PS1 lines stay as they are. In JSON I always emit an "icon" key, empty when missing, so consumers see a fixed shape.

The library index caches SaveEntry, so it also has to store the icon. I give ParseSave a seventh hex field and bump the index magic. Old indexes should then be rebuilt rather than misread, though I still need to check how a magic mismatch is handled. Tests should pin down the icon in the text and JSON output, its absence on PS1, and a round trip of the index with the new field.